Two problems with how numeric bin bounds are loaded. First, when a bin list starts with -inf and the lowest finite double appears more than once right after it, as a repeat of the next bin, only one copy is dropped. Reading and writing such a package twice then gives different text than doing it once. Every such repeat should be dropped.

Second, an infinite bound anywhere other than a leading -inf or a trailing +inf is accepted. JSON text cannot write it faithfully. Such a package should be refused with a clear message.

Today `restore_negative_infinity` does two things. If the first two bounds are both the lowest finite double, it turns the first back into -inf. Then, if there are at least three bounds, the first is -inf, the second is the lowest finite double, and the second and third share a bin, it erases exactly one entry at index 1.

That matches what the writer produces: one repeat of the lowest finite double ahead of its own entry. CBOR keeps -inf and that same repeat. But a package can carry the repeat twice, for example -inf, then two copies of the repeat, then the real entry. The current code removes one copy and leaves the other. When the result is written back, the leftover copy goes out again. The package then reads differently a second time, which breaks the "read twice gives the text of once" property.

The fix I want is to find the whole run of repeats after a leading -inf and erase it in one step. I start just past index 0 and extend while each bound is the lowest finite double and shares its bin with the next entry. The next entry is the one that keeps the bin, so the run never swallows it.

I considered calling the single erase in a loop, but a range erase is clearer. It also states the rule directly: the writer would never write the repeat again, so every copy is noise. If the first bound is not -inf after the restoring step, nothing changes. A lone lowest finite bound stays as it is, because it could have been either value.

The second problem is infinity in the wrong place. JSON writes ±inf as the largest finite double of that sign. That only reads back as the same bins when -inf is the first bound, which gets restored, or +inf is the last, where every value above it lands in the last bin anyway. Anywhere else, the JSON form would change which bin some values fall into. I'll add a check, `misplaced_infinity`, that scans the bounds and flags any infinite bound other than a negative one at index 0 or a positive one at the final index. The preprocessing conversion then refuses the package with "Invalid preprocessing section: numeric feature N has an infinite bound other than a first of -inf or a last of +inf."

I still need to look at where `feature_preprocessing_from_ir` copies the boundaries. The check probably belongs before or alongside the restore step, so that a restored -inf is judged in its final position. I also need to confirm that the existing handling of a bin listed twice runs after this and is unaffected.

The tests should pin both behaviours. For refusals, one case puts +inf into `boundaries[1]` of feature 0, and another puts -inf into both of the first two bounds of feature 2. The second case checks that -inf after the first position is caught even when index 0 is also -inf.

For round trips, I'll change the `lowest_bound_repeated` helper to take the first bound as a parameter. The existing cases pass the lowest finite double. A new case passes -inf directly, matching what CBOR holds, followed by the two repeats. Another case raises the bound of the real entry after the repeats to 1e6 so the bounds go out of order. That checks the repeats are still all dropped, while the bin-listed-twice handling leaves that out-of-order pair as it is. In every case, writing, reading and writing again must give the same text as writing once.